The number-formatting header mixes Portuguese and English in its parameter names. It uses `milhar`, `valor` and `texto` while the surrounding comments and the separator struct are in English. Rename these parameters to English so the declarations read consistently for contributors who don't read Portuguese. Callers must keep working unchanged, so function names and behaviour stay exactly as they are.

In the `store` namespace this header declares a set of formatters. `setSeparators` takes `decimal` and `milhar`. `FormataValor`, `FormataVariacao`, `FormataAbreviado`, `FormataComSinal`, `FormataCientifico`, `FormataEnxuto`, `FormataFracao` and `FormataMilhar` each take `valor`, and `formatValueInto` takes `texto` and `valor`. The comments and the `NumberSeparators` field names (`thousands`) are already English, so the Portuguese parameter names are the odd ones out. I'm renaming them to `thousandsSeparator`, `value` and `text`. I'm also updating the `formatValueInto` comment, which refers to `texto`, so it matches.

I'm leaving the function names themselves alone, even though they are also Portuguese. Callers use them by name, and renaming them would ripple through the whole project. Parameter names in declarations don't affect callers or linkage. So this is purely cosmetic for the header. The matching definitions in the implementation file probably still use the old names, and those are worth renaming there too for consistency. Inside those bodies I need to check that `value` or `text` doesn't shadow or collide with an existing local. No behavioural test is needed. The existing formatting tests should pass untouched, and a clean build is the real check.